get_vol over a long strike strip holds far more memory than it needs. Today the strikes are converted whole into doubles, the model's whole output vector exists beside them, and only then is the result list built. Peak memory is roughly three copies of the strip. A float64 buffer is also read in place whenever its stride is eight bytes, even if the view starts at an address that is not aligned for a double. get_vol should stream: read strikes and emit volatilities a block at a time. Results must stay identical to today, down to the bytes and the errors raised.

Today the strikes go through the Strikes template, parameterised by BufferUse. StrikeList (copy) serves get_jacobian, and TrailingStrikeList (in_place) serves get_vol. For a one-dimensional native float64 buffer, the in-place variant points values_ straight at view_.buf whenever the stride equals sizeof(double), and keeps the export until destruction. Every other case fills copied_, either from the buffer in one strided pass or element by element. get_vol then hands the whole span to the model, gets back a whole vector<double>, and converts that to a list. So input doubles, output doubles and the result list all coexist. The in-place read also never checks that the buffer pointer is aligned for double. A view sliced at an odd byte offset can have an eight-byte stride and still not be aligned.

I'm splitting the two uses rather than keeping the template. StrikeList becomes copy-only: it takes a local Py_buffer, copies, releases, and needs no destructor or held view. The trailing case becomes StrikeBlocks, a reader with a cursor. Its convert records the source kind (buffer, list, tuple or iterator) and the claimed size. Each read(scratch) then produces the next scratch.size() values. For a buffer that is contiguous and aligned, it returns a pointer into the buffer. Otherwise it returns scratch, filled by memcpy at the stride, or by the float conversion for list and tuple items, or by next_item on an iterator. A lazy reader like this only works for the last argument. The buffer stays exported across blocks, and nothing but the reading runs between them, so I'm not trying to make get_jacobian, whose strikes precede the names, stream its input the same way.

Semantics must match the whole conversion exactly. The claimed length gets the same up-front check as the whole conversion: a length beyond physical memory divided by sizeof(double) raises MemoryError before anything is read. List and tuple items are fetched by index each time, so a __float__ that shortens the list surfaces as the IndexError from PyList_GetItem rather than a stale read. An item that is not an exact float is held by a reference of its own for as long as its conversion runs. An exact float converts without Python code, so it needs no hold. The iterator is created only when the size is positive, and next_item presumably reports an early end the same way the whole path did; that needs a check. Because reads are in order, each strike's value is what it would have been when converted whole.

On the output side, a ResultList wraps the Python list. When the length is real (list, tuple, buffer), I preallocate it and set items by index. Until it is full it contains nulls, and a strike's __float__ could call gc.get_objects. So I untrack it from the GC while filling and track it again in release(). When the length only claims (an arbitrary sequence read by iterator), I start empty and append. dict_of_lists assembles named columns into a dict for the Jacobian's output side. The get_vol and get_jacobian call sites still need to be moved to these pieces.

The model side needs fill_vols and fill_jacobian, which evaluate a sub-span into a caller's span. This only gives the same bits if the per-model set-up depends on ttx, spot and the record alone and not on the strip. The evaluate_into split in the kernels relies on exactly that.

Tests should pin down several things. Random block cuts through fill_vols and fill_jacobian must match whole get_vol and get_jacobian byte for byte. At the Python level I want coverage of: a misaligned or strided float64 view giving the same values as its list; a list shrunk by __float__ raising IndexError; gc.get_objects inside __float__ not crashing; a lying __len__ on a custom sequence; and an absurd claimed length raising MemoryError up front.